The number parser in the JSON reader has formatting drift. The trailing comments on `overflow` and `nonzero` are over-padded. The fast-path digit accumulation in the fraction loop runs past the line limit. Bring it in line with the project's formatter so a formatting check stays clean, without changing how numbers are parsed.

In `Reader::parse_number`, the trailing comments on the `overflow` and `nonzero` flags are padded with extra spaces, so they line up further right than the formatter wants. In the fraction-digit loop, the guarded accumulation `if (digits <= FAST_LIMIT) digits = digits * 10 + ...` sits on one line that runs past the column limit. Other files in the project are getting the same kind of treatment: wrapped calls, reflowed argument lists, a one-line enum split into one member per line, and include order. So this is probably a repository-wide pass with the formatter rather than a hand edit.

I'll reduce the comment padding so the two comments still line up, two spaces past the longer declaration, and break the `if` so that its body sits on the next line. Behaviour must not change. The condition against `FAST_LIMIT`, the accumulation, the `nonzero`/`frac_zeros` logic and the `++pos_` all stay exactly as they are. No new test is needed. The existing number-parsing tests should pass unchanged, and the formatter's check should report nothing for this file.